Running code under the fault guard changes the thread's last-error value as a side effect. A host that sets an error code and then calls the guard, or a guarded body whose system call fails and whose error is read afterwards, can find the value altered by the guard's own bookkeeping. The guard should leave the thread's last-error code exactly as the host and the body left it, both on normal entry and when a processor fault is caught.

The guard keeps the innermost GuardFrame of each thread in a TLS slot, gSlot, and reads it with TlsGetValue in three places. runFaultGuarded reads it to link the new frame's outer pointer. onException, the vectored handler, reads it to decide whether this thread has a guard at all. landInGuard reads it before longjmp-ing back into the guarded call. TlsGetValue clears the thread's last-error code on success, and that is the cause. On entry it discards whatever error the caller had pending. On a fault, the body may have just made a failing system call whose error the host will inspect, and both the handler and the landing read wipe it.

I could save and restore GetLastError around each call site, but three copies of that invite a fourth one that forgets it. Instead I'm putting the read in one helper, innermost(), that captures GetLastError, calls TlsGetValue, and restores the value with SetLastError, and routing all three reads through it. Any TlsSetValue calls that push or pop frames probably need a look too, although TlsSetValue is not documented as clearing the error. A test should SetLastError to a distinctive value, run a guarded body that returns normally, and check that the value survives. It should also have a body set a distinctive last-error and then fault, and check that the value is the same after runFaultGuarded returns.